The colour helper tests cover WuFloatToByte and WuFloatsToBytes, but nothing pins down how a float is limited to 0..1 on its own. The scalers need a shared, per-pixel helper that does this. It must agree with the byte conversion on out-of-range values and on NaN, so the float and byte paths treat edge inputs the same.

The FloatConversions test walks a table of inputs: zero, negatives, 0.5, exactly 1, just above 1, plus and minus 1e30, and a quiet NaN. For each it checks the byte result of WuFloatToByte and WuFloatsToBytes. The header now gains WuClamp01, an inline function in the color math header, because the scalers call it once per pixel. It returns 0 whenever x is not greater than 0, which catches NaN as well as negatives. Otherwise it returns x below 1, or 1. That matches the documented NaN-gives-0 rule of the byte functions, so the natural test is a third column in the same table rather than a separate test.

The expected clamped values follow from the byte column. Inputs whose bytes are 0 clamp to 0.0f, inputs whose bytes are 255 clamp to 1.0f, and 0.5f stays 0.5f. NaN is the case that most needs checking, since a plain min/max chain could let it through. Exact equality is fine because the function returns either the input or a literal.